Memory use is too high when working with large note databases. Refreshing the category tree opens a full dataset of every note's rowid and category, which keeps every row in memory just to walk it once. Each row of an open dataset also costs more than its cells need. Opening a table only to add rows still runs a count over the whole table, even when nothing ever asks for the count. The tree refresh, dataset reads and append-only opens should all hold only what they need, with the same results and errors as today.

Today RefreshTree keeps a TADOQuery, titles_, and runs NoteCategories and NotesByRowid through it. That means a full TDataSet::Open: the arena, the cells and one TRow per row are built, the rows are walked once through TFields, and then the query is closed. The tree only needs each row while it is being read. So I want a way to step a statement on the connection and pass each row to a callback, with access to null checks, integers and text from the live sqlite3_stmt. The reader is only valid during the callback, and it keeps nothing. Errors must still raise as they do for a dataset: a bad SQL text gives ESqliteError, and a parameter-count mismatch gives EDatabaseError. Since Stmt and Bind already handle that, reusing them keeps the behaviour. The form also has to keep the old AsString rule that a null title cannot be shown as text, so it throws an EDatabaseError with the same kind of message.

For TDataSet itself, TRow holds a qint64 base plus a QVariantList, even though read rows never use the list. I can make TRow a plain qint64. A non-negative value is the first cell in cells_. A negative value, -1 minus an index, points into a separate written_ vector for rows written since the open. That gives eight bytes for each read row. written_ must be cleared in Open and in Close. After reading, I also shrink rows, cells and the arena so the growth slack is not kept.

OpenForAppend runs select count(*) eagerly. I'll mark appendCount_ as -1 and count lazily in RecordCount, which is const, so the field becomes mutable. Inserts made before the first count must not be counted twice, because the lazy count already includes posted rows. I still need to check how Post changes appendCount_ while it is -1. Tests should check that the count after one insert includes the new row, that reading or moving in append-only mode still raises, and that the callback sees rows in order with nulls reported.